Working out the total row over many ticked measurements is slow, because every point's voltage and current sums are redone through text at each step, and the Pm-corrected total is also recomputed on every tick even while nobody is looking at it. I want totals of curves read from files to be worked out much faster. The result must be exactly what the step-by-step text sums give today, digit for digit. That must hold for the instrument's usual decimals, for mixed decimals, for sums too long for fifteen digits, and for curves with a negative value.

Today TotalPoints prepares the Volt and Amp values of every ticked record. Then, in parallel slices of points, it adds each record's value into a TextSum per point. As I read TextSum, each step's sum is kept to the precision its text gives, so the total is what someone adding the displayed texts one by one would get. That rule is what I must keep. Running it over hundreds of curves and every point is where the time goes.

Curves read from files almost always hold plain decimals with a fixed number of places: two for volts and three for amps from the instrument. For those, I can add whole numbers of 10^-decimals in 64-bit integers and divide once at the end. The argument holds only if each scaled value is below 2^53, the decimals are between 0 and 15, every value is 0 or above, and every sum stays below 10^15. Under those limits the double sum is within a few units of its 17th digit, so its first 15 digits are those of the integer sum, and one division gives the same double the text at every step would give. If any limit fails, the code falls back to the existing TextSum loop. Simply summing doubles without the integer route is not an option, because it would drift from the text results. Caching texts per step would keep the cost I am trying to remove.

To know the decimals, IvPointTable has to record them per column when it parses bytes in FromBytes. PlainDecimal and ValOfBytes then report how many places each text had, and a negative value counts as not plain. For mixed decimals the column takes the largest count, and an integer sum at that scale is still exact. SetComputed has to drop that knowledge when it writes a computed value, probably unless the value is zero. Separately, TotalsOfTickedViews should only note the ticks for the Pm-corrected total, and the tab click should bring it up to date when that view is shown.

The test has to compare the two paths directly. For each case it builds records whose curve points come from FromBytes over a byte buffer with slices, alongside identical records holding the same texts. The text-only records probably take the step-by-step path. It totals both with TotalOfTicked in the Shown view and requires equal Fields and equal PointTexts at every point.

The cases should cover the instrument's decimals over 800 curves, mixed decimals across points, and eleven-decimal values with up to fifteen digits over 300 curves so that sums pass 10^15 and must fall back. A further case puts "-1.5" at point 7, so that a negative value breaks the plain-decimal assumption. Values come from a seeded mt19937_64 and are formatted through NumText::Format with the matching mask, so the test is reproducible.